Printing a report to a PDF file (mode "P") has two problems. The whole document is built in memory before it reaches the disk, so a large printout can fail for lack of address space. And any failure to write the file shows up as a generic printer error (482, "a impressora não pode iniciar o documento" and similar), which hides the real cause: a missing folder, a read-only disk, a full disk or a file-size limit.

The document should go to disk as it is produced. Write failures should report the file's path and the system's reason in the run's language. The earlier file must stay intact, as it does today. A folder that takes no new files, but holds a writable file, should still get the printout written into that file.

Today mode "P" lets the print engine produce the PDF in memory. The document then goes through the GravadorDocumento hook under the platform::WriteFileAtomically contract: it is written beside the target and renamed over it. Every failure becomes saida::kErroImpressora with a printer text. My tests pin that down: a missing folder gives "Erro de impressora" in UnwritablePagesStopTheRunWithOneBox, a read-only tmpfs gives 482 with "não pode iniciar o documento", and a file-size limit gives 482 with "não pôde ser enviado". The user cannot tell a full disk from a permission problem, and a printout larger than the address space never gets written at all.

The cause is that the document is held whole before any byte is written. I want the writer to receive the pieces as the engine emits them. That is why the hook becomes saida::GravadorDocumento from arquivodocumento.h instead of a function taking a QByteArray. The atomic writer probably needs to expose its descriptor (the fd() accessor) and a way to follow links, so the streamed pieces land in the hidden sibling that later replaces the target. Errors then come from real system calls and can carry errno. In the tests I expect 70 for EACCES and EROFS, 61 for ENOSPC and 57 for EFBIG, each with "Não foi possível gravar o documento \"%1\": %2" or its Spanish and English forms. A missing folder becomes platform::errors::PathNotFound, naming the folder.

I prefer streaming into the atomic sibling over simply writing the target directly, because the tests in PdfOnAFullDiskIsWholeOrTheEarlierFileStays insist that the earlier file survives a full disk. The exception is a folder that cannot take a new file, where no sibling can be created. There I fall back to writing the existing file in place, but only if the file itself is writable. When the disk fills during an in-place write, the file is left empty rather than half written. That is a weaker promise than keeping the earlier file, but a truncated PDF that looks valid would be worse.

Several cases need care. A folder at mode 555 with a file at 666 keeps the same inode and mode 0666. A folder at 755 with a 666 file is replaced with a new inode, but the mode is still carried over. A 444 file fails with EACCES whatever the folder's mode, and leaves the old bytes untouched. A 555 folder with no file fails with EACCES and leaves nothing behind. Root bypasses the mode checks, so when running as root the tests go through setpriv with dac_override and dac_read_search dropped, and skip if setpriv cannot do that. The tmpfs script gets an eleventh argument that sets up the same situation.

For the memory claim, I add a test built on demo::WriteLongFigure: 70 parts drawn on 2800 x 1660 noise, giving a PDF of about 350 MB, run under ulimit -v of 300 MB. It skips under AddressSanitizer and when the disk has less than three times the limit free. It checks that the file is larger than the limit, has 70 pages, and that the last page holds "Figura" and the part number 70. It also checks that no stray files remain.

Page counting is needed by several test files, so PaginasPdf moves into the shared report test helpers. There it waits up to two minutes for pdfinfo and returns -1 unless pdfinfo exits cleanly. The old copies go away. The file-size-limit test is renamed to PdfPastTheFileSizeLimitIsNotWritten, since the cut now happens on the way to disk rather than in memory.